Tests run as root, so nothing can show how the store acts when the disk is full. We need a way for tests to make writes to a data file in a given folder fail the way a full disk would. Then we can check that additions, updates and deletions are refused with a file-system error, and that records already stored are kept.

Today the only test fault is `denyWriteIn`. It makes a Shared open of a file in that folder fail with AccessDenied, and `open` checks it with an inline lexically-normal comparison of the two folder paths. There is no way to make a write fail after a successful open. A real full disk is impractical to produce in tests, so I'm adding a second field, `diskFullIn`, to `TEST_Faults`. Both fields get default initialisers so `{{}, dir.path()}` reads cleanly. I'm also pulling the folder comparison out into `sameFolder`, which `open` can reuse. A `diskFull(path)` helper copies the setting under `gFaultsMutex`, compares it with the file's parent folder, and records FileSystemError with SQLITE_FULL and "database or disk is full". `add`, `put`, `remove` and `empty` each call it right after their read-only check, before anything is touched. That way the failure leaves the stored data intact, and I don't have to reach into SQLite. The header comment needs updating to describe both switches.

The new test opens a file Shared and adds one record, then turns the fault on. It expects `add`, `put` and `remove` to return FileSystemError, and expects `lastError().driverText` to be the full-disk text. After clearing the faults, it fetches record 1 and checks it is still there, at the same position as the record added earlier.